The analysis code reaches a bound simulation's two rate laws through a separate adapter built by PlaneModelOf, which wraps the simulation's parsers and cells. That is one more layer than needed. The plane analysis, the equilibria command and the benchmarks should instead work directly on the simulation's compiled model. All of them should give the same results as today.

Right now the Analysis benchmark loads a file and calls PlaneModelOf(loaded->sim) to get a TParserPlaneModel by value. It then hands that to the plane analysis with a default box. The analysis header declares PlaneModelOf and includes Simulation.h for it. Its phase-plane class keeps a never-stepped TSimulation just for its binding, next to a unique_ptr to the adapter. Since the simulation already owns a compiled model that can answer Rate at a point without touching the run's cells, the adapter is redundant. I'm dropping PlaneModelOf and ParserPlaneModel and letting callers take sim.Model() by reference as a TCompiledModel.

The analysis header will stop including Simulation.h. So this benchmark, and the equilibria command, which still construct a TSimulation, have to include it themselves. I take a reference rather than a copy because the model probably holds parsers whose cells are bound in place. The benchmark must still measure the same work. A test should pin down that rates at arbitrary points leave the run's N1 and N2 cells unchanged, and that parsed nullclines match the closed form.